Today a hang-up, Ctrl-C, quit or terminate signal kills the program straight away. The terminal is given back, but a call that is in progress is never ended properly. The program should be able to end the call first. These four signals should reach a handler the program supplies, from its own thread. While the program is ending, any question it asks must not hold the ending up. A second such signal should still end the program at once.

At present, start() installs restoreOnSignal with SA_RESETHAND for every signal in ENDING_SIGNALS. That handler gives the terminal back and re-raises the signal, so HUP, INT, QUIT and TERM end the process on the spot and the program never gets to hang up a call. I plan to split out those four. Their handler only records the signal in a sig_atomic_t and writes a byte to the console's wake pipe, so the poll in waitForActivity returns. I do not run the program's code inside the signal handler, because what it needs to do (sending on the line, prompting) is not async-signal-safe. keyWaiting then notices the flag and calls a new ending-signal handler once. After that, keyWaiting reports true and takeKey returns Esc, so any dialog during shutdown gets cancelled. If no handler is set, or the handler returns, the console should restore the terminal and die by the signal. A second signal during that window resets to SIG_DFL and goes through restoreOnSignal, so a stuck shutdown can still be killed.

The existing fatal-signal test raises a signal and expects death, so it breaks for these four. After raise it needs a waitForActivity(-1). A new test should fork per signal, set a static console's handler, raise, then wait. Inside the handler, keyWaiting must be true and two takeKey calls must both return 0x1B. The handler exits with 100 plus the signal number, and the test checks that exit status.